The web window system tests do redundant work. The menu bar height is re-measured on every call, and each client pixel comparison recomputes its canvas position from scratch. The tests should do the same checks with less repeated work so they run faster.

Right now BarHeight() builds a widgets::MenuBar from the shared resources on every call, lays it out on a throwaway 1×1 SoftSurface at width 612, and returns the height. It is called from frame-layout helpers and probably from many assertions, so that construction and layout repeat constantly even though the result never changes. ClientMatchesHeadless() has a similar cost. Inside its nested loop over every pixel of the headless surface, it calls OnCanvas(Point{x, y}), which probably goes back through MainFrame() and BarHeight() each time.

I'll cache the height in a function-local static set by an immediately invoked lambda. That is thread-safe to initialize and scoped to this fixture. It holds as long as the menu resources and the 612 width stay fixed for the process, which they are here. In the comparison I'll map the point (0, 0) through OnCanvas once and add x and y to that origin. This relies on OnCanvas being a pure translation, which should be checked. The existing assertions already pin down that the pixels match, so no new test is needed.